The in-flight write paths, calling a procedure later and executing a statement later, each handle the writer's outcome with their own copy of the same logic. That logic covers a lost connection, a skipped write, an error named by the call, and counting the write in the batch. The two copies can drift apart. The paths should share one definition of this behaviour so that both always act the same way.

Today CallProcedureLater and ExecuteLater each pass a long lambda to writer->Send. Both lambdas set previous_call_failed_ whenever the outcome is lost, skipped or carries an error, and a skipped outcome stops there. A lost outcome sets calls_lost_ and records lost_reason_ only the first time. An error is reported through done as a DataError, with the name prefixed unless the message already starts with it. A success inside a batch, while not recovering, is appended to batch_replay_ and counted in batch_count_. The only differences between the two are which label is used (name or statement), which values are captured (converted or bound), and whether done is moved or copied into the lambda. I'll move this into one private TDM member that builds the PgWriter::Done callback from the label, the sql, the values and done.

Since the header then spells PgWriter::Done, the forward declaration of PgWriter is not enough and I need to include data/PgWriter.h. The behaviour must stay identical, so the existing in-flight write tests, such as the refusal cases, should pass unchanged. Two things are worth pinning down. The error text should get no double prefix when it already starts with the name. A write skipped after an earlier failure should neither count in the batch nor call done.